The program has no way to be started for use by an xboard-style interface. Launching it with "-xboard" should be recognised as a start switch that asks for console mode. It should not be treated as a file to open, and without the switch the program should start normally, not in console mode.

ReadParamSwitches already turns a list of arguments into a TStartSwitches record. It handles /B for square size, /t for run minutes, /V for the ply to go to, -m for maximised, /q for rotation and /DEBUG, and it gathers the remaining arguments into Files. "-xboard" has no meaning yet. It is probably either ignored or picked up as a file name, depending on how unknown dash arguments are handled, and that still needs a look. I want a boolean Console field on TStartSwitches that the parser sets when it sees "-xboard" and that defaults to false. Whatever starts the program in console mode will read this field.

The existing ValuesAndTheirDefaults test is the natural place to pin this down. I add "-xboard" to the combined argument list and keep the expectation that Files is exactly {"g.pgn"}, so the switch must not leak into the file list. It must also not disturb the other switches. The empty-argument case must leave Console false, so the default is covered as well.